Once any zone has its own people or appliances entered, the house-wide occupants and appliances stop counting. Each zone then counts only its own. The screens and the printed report don't show this. They still say empty zone fields take the house's values, and they list the house's occupants. Users need to see which zones override the house figures and that the house values are not counted, so the load isn't misread.

DesignDetails holds per-zone ZoneDetails with optional people, appliances and appliancesLatent. Today nothing names the zones that have any of these entered. As a result, the hint in the zone dialog, the air-and-people preview, the report's Occupants row and the house value text can't tell when the house's figures are set aside. I'm adding one query on DesignDetails, zonesWithOwnGains. It returns the 1-based zone numbers in order, so every caller agrees on the same rule instead of repeating the three-field check. A zone counts if any one of the three is set, even a latent-only entry, and even an entered zero, because the test is whether the optional has a value.

HouseDesign stores the list so the text code can use it without the tables. The zone dialog removes its own zone from the list before choosing "none" or "the house's". ownGainsText joins the numbers with commas and a final "and" and uses the singular for one zone. Tests should pin down an empty list when nothing is entered, the order of the zones, a zone with only latent appliances, and the wording for one, two and three zones.